Opening a file through a desktop helper can fail without anyone knowing. If the opener starts but exits at once with an error, for example because nothing is set up to open that file type, it counts as success. It should count as a failure so the user is told the file could not be opened. A helper that keeps running should still be left alone and count as a success.

Today SpawnDetached reports failure only when the program cannot be started at all, such as "plenwick-no-such-helper". A helper that starts and then exits right away with a nonzero status counts as success. Openers fail this way when there is no application for the file, so the caller never gets a chance to show an alert. I can't wait for the child to finish, because a real opener may keep running for a long time. So I plan to wait a short while after starting it. If it has already exited within that time, its exit status decides the result. If it is still running, it is detached and counts as success. The exact mechanism still needs choosing, probably a brief poll of the child's status.

The test should cover four cases. A missing program fails. "true" succeeds, so a clean immediate exit still passes. "sh -c 'exit 3'" fails. "sh -c 'sleep 5'" returns true without blocking until the sleep finishes. The test's name and its comment should change to describe these cases.